A slot that a kill leaves open in its jackpot's bells or in a free-spin series can be chosen again in the options after a restart, and its details can be deleted there. Nothing pins down what happens to the open game at that point. It could be resumed against a cleared record, leave its bell timer running or keep its awarded free spins. It should end cleanly instead. Its history line should be marked ended as deleted, and the history should go on from a single "deleted" checkpoint so that the audit still finds every game right.

The resume tests already cover a game of another slot that goes on when its slot is played again. In that case the restarted game still has its series and the respin timer is enabled. They do not cover the slot whose open game is wiped through the options' Btndeletedetails. On that path, resuming would replay a jackpot or series against a record whose bank and awards are now zero. The end state the test pins down is this: the options window closes, the phase is ended, tmrbell is off, freespinsawarded and bank are zero, the line's phase is ended with note "deleted", and the history's last line is a checkpoint with note "deleted". The delete handler and the resume path probably still need a look to get that outcome.

The order matters. The open game has to end first, with its own line closed and marked deleted, and only then can the slot's details be cleared and the checkpoint written. If the details are cleared first and resume runs afterwards, the resumed game is inconsistent. If the old line is just dropped, the audit loses a paid game. Keeping the original line id and closing it keeps the history continuous. The checkpoint marks where the cleared credit starts, so the next line's credit before matches it.

I'll write a single test with two cases, jackpot and series. Each case seeds its own reel draws, checks that the expected phase was left open, and then restarts with the kill flag through restarted(r, true). A scoped trace names the failing case. The test answers yes to the confirmation on platform.desktop and presses bet to reach a settled point. It then checks that the second-to-last of plays(2) is the original game by id, phase and note. It checks that the last of plays(2) is the checkpoint. Finally it checks that the audit reports zero differences. For the cases table I need the vector header.

There are edge cases I have to keep in mind. The delete can fire while bells are still pending, so the bell timer has to be stopped rather than just hidden. A series has awarded spins that have to be zeroed, not left to play against an empty bank. The test selects slot 2, which is not the default slot, so the delete must act on the chosen slot's open game and not on another one.